The six-routine exciter and governor models (CONSTANT, 1ST_ORDER, the generic ones) are refused today as not available. So a network case cannot carry a synchronous machine driven by them, and the start-up cannot get past the network and integrated Jacobian stage with machines present. These models should work, and the three-bus start-up test should run a real machine through without an "Error during" message.

Right now the torque and exciter dispatchers keep the six-routine model names only so they can report "not available". The three-bus test reads a case with no machine and no nominal frequency, and it expects three impedance loads extracted from records or created from mismatches. Now that the six-routine models are being wired in, the test should prove a real start-up: add FNOM 50 to the shared three_bus text, since the start-up probably needs the nominal frequency. Then put a SYNC_MACH at bus G with EXC CONSTANT and TOR CONSTANT. That exercises the new dispatch path and also the integrated Jacobian structure, where the machine blocks are placed after the network entries.

With the machine taking G's injection, only B's mismatch turns into an impedance load. So the dump line about impedance loads should read 2, not 3. The bus and branch counts stay at 3 and 2. I also check that the output has no "Error during", so a failure late in the start-up cannot hide behind the expected message that the decomposed scheme is unavailable. I keep the FNOM line on the shared constant, not only this test, so any other test that uses three_bus probably still works. Those tests still need a look.